The header/footer dialog identifies every caption by a bare integer message ID: the title, the apply button, the three section labels, the left/center/right choices, the "insert into text" label, the four placeholder tiles and the hint. Nobody can tell which text appears where without looking it up in the message table, and an ID that is off by one goes unnoticed. The page-number, text, stamp and watermark dialogs have the same problem. These dialogs should refer to their captions by readable named message constants. What the dialogs display and how they behave must stay exactly as it is now.

Right now THeaderForm passes literal integers everywhere a caption is needed. It gives 491 and 505 to TContentForm for the title and the apply button, and 495–497 to the alignment options. It labels the three line boxes with 492–494, and the insertion row with 498 and the hint with 503. The placeholder tiles are the most fragile part. A QStringList holds "{n}", "{z}", "{datum}" and "{soubor}", and each tile's caption is computed as 499 + i. That works only if the four captions happen to sit next to each other in the message table, in the same order as the list. If anyone reorders the table or the list, a tile ends up with the wrong label and the compiler has no way to notice.

The fix is to use the named constants in the msg namespace. Some call sites already do this, for example MsgText(msg::kNoImageCurrentlySelected) in the stamp form and msg::kOnlyOnSelectedPages in the text form. For the title, the button, the labels and the alignment options it is a direct swap: kHeaderFooterTitle, kApply, kTopPage, kBottomPage, kSecondBottomLineOptional, kHeaderLeft/Center/Right, kInsertIntoText and kPlaceholdersExpandedUponWriting. I am counting on each name being bound to the number it replaces, so I still need to check those definitions. Nothing here should change any rendered text.

For the placeholder row I could keep the list and write kPageNumber + i. That keeps the hidden dependence on adjacent IDs and only moves it to another place. Instead I'll replace it with a small local array of structs that pairs each placeholder literal with its caption constant: kPageNumber, kHeaderTotalPages, kTodaysDate and kFileName. The loop then runs to int(std::size(placeholders)), which needs <iterator>. Each entry is converted with QString::fromLatin1 before the lambda captures it by value. That's fine because the placeholders are plain ASCII. The geometry, the InsertPlaceholder callback and TileColorsSoft stay as they are.

The same cleanup should go through the sibling forms in the same pass so the convention stays consistent. TStampForm gets kInsertSmallImageInto and kContinue, plus kChooseImage for both the tile and the AskPictureFile title. TTextForm gets kAddTextToPage, kFont and kSansSerif/kSerif/kScript. TNumberForm gets kAddPageNumbers, kN3 and kPage312. TWatermarkForm gets the preset, colour, opacity and orientation option lists. Six captions are shared: 151 becomes kContinue, 158 and 159 become kPlacementOnPage and kSize, and 160–162 become kSmall/kMedium/kLarge. The form-specific names such as kWatermarkMedium and kHeaderPlacementOnPage need to be checked against the table to make sure they point to the right entries.

Behaviour should not change at all, so a test should check exactly that. Opening each dialog should show the same strings as before, with particular attention to the placeholder tiles, which should still read page number, total pages, date and file name in that order. Clicking each tile should insert its own placeholder into the focused edit. Beyond the UI, a compile-time or unit check that each new constant equals the integer it replaced would protect against a mis-bound name.